While a scan runs, nothing on the operating system's task bar or launcher icon shows how far along it is. A user with the window minimised or behind other windows cannot tell whether the scan is still working or has finished. The task bar entry should show the shown scan's progress. It should reach full when the scan ends and clear once the last scan tab is closed.

TfMain drives scans through StartScanOn, the refresh timer and OnScanEnded. OnRefreshTimer calls UpdateProgress on the active live scan, and on alternate ticks on the other live scans. OnScanEnded stops RefreshTimer when no scan is live anymore, and OnScanTabClosed returns to tsScanConfig when the last tab goes. None of this reaches outside the window. I'll give TfMain a TaskbarProgress member that owns a platform backend. It's created in BuildScanMenu with MakeLauncherEntryBackend, and it's a public unique_ptr, so a test can swap in its own backend. The hooks follow the existing points. StartScanOn sets 0. Each timer tick with a live active scan sets that scan's ProgressPercent. OnScanEnded sets 100 when the last live scan ends, or when the ended scan is the one shown even though others still run. Closing the last tab sets 0. Only the shown scan drives the bar, because one bar can't sensibly mix several scans.

One edge case is starting with nothing ticked. It still has to show 0. The test installs a recording backend and clicks start with nothing set. It then checks 0, checks 100 after an adopted scan ends, checks that the tab keeps its scan, and checks 0 again with the config page shown after the close request is pumped.